Only model 0 of the electricity meter handler has a polling routine today. Every other model number in the handler's model table has none, so points configured as one of those meters are never read. Support is wanted for models 1 to 6, 8, 10, 12 to 15, 17 to 19, 21, 26 to 28, 30 and 32 to 34. One of them (13) speaks Modbus TCP rather than RTU. Each reply must be checked before it is used. A poll that fails must leave the last good reading in place rather than store zeros or half-updated values.

Right now CSMElec has a table, kModels, with one entry per model number, and a null entry means there is no routine for that number. The only routine it declares is DataGet_HCxxx, for model 0. A point whose variant selects any other model has nothing to call, so it stores no values. The list I need to cover is long, and most of these meters are simple. Each one reads a few blocks of holding or input registers and scales them into the 24 fields of m_val.

Writing twenty-odd routines by hand, each with its own request building, waiting, CRC check and byte picking, would copy the same exchange code many times and spread the error handling out. So I want each model described as data. A MeterStep gives the function, first register, count and wait. A MeterModel gives the list of steps, flags, a decode function, the framing, and an optional start function. One shared RunModel then does the exchange, and each DataGet_ routine becomes a single call.

The exchange purges the channel before every request and checks every reply: CRC, function, exception and byte count. It relies on the checker in core/ReplyCheck.h, whose qx::MbReply holds a checked reply and whose qx::MbFraming selects RTU or TCP. Steps run in order and stop at the first failure. Only when every step answers does decode write into a copy of the values, and only then is the copy stored, with RunModel returning 1. A failed poll returns 0 and touches nothing in m_val.

The edge cases go into MeterReplies. U16 searches from the last step back, so a model that reads a register twice gets the later reading. A value that did not arrive whole reads 0 instead of garbage, and Has tells the decoder whether a register arrived. Some models read overlapping ranges with functions 3 and 4, so At(i, reg) reads one step's reply only. A few decoders need raw bytes by reply offset, which Off provides, and it too returns 0 unless every byte arrived. U32 and W32 cover the two word orders. Some meters use a different base register depending on Ext1, so the start function computes step 0's first register, and ext1 and ext2 are passed through to decode.

The kZeroFirst flag decides whether fields a model does not decode read 0 or keep the last poll's value. Models 10 and 13 share JPMCWB, with TCP framing for 13. Models 17 and 21 share ENT500M_INT, split by function. For TCP, m_tid counts transaction ids up from 1 across every point this handler serves, wrapping from 65535 to 0. I also have to fill the kModels entries in the source file, probably one per new routine, and make sure m_tid is set to its starting value where the handler is constructed.

The tests should run each model against a simulated Modbus slave. They should record the exact requests as function, register and count, lay out the registers, and compare all 24 stored values, including the ones expected to be 0. They should also cover the Ext1 and Ext2 variants, check that a refused reply at every exchange leaves the previous reading, and check that the transaction ids of the TCP model increase from one poll to the next.